WMF pictures that fill with a monochrome pattern brush (one made from a small device bitmap) do not come out right: the fill should repeat the bitmap's pattern across the area. Following GDI rules, set bits should take the current background colour and clear bits the current text colour. Such fills appear in real metafiles, so the player should handle them and a test should check the result.

The pattern-brush record carries a device-dependent bitmap: a type, width, height, bytes per row, and planes and bits per pixel packed into one word. After some reserved words come the pixel rows, top row first, each padded to a word, most significant bit leftmost. The current player probably drops this brush or paints it with fixed black and white. I need to read that header, accept only the one-plane, one-bit case here, and keep the bits. The colours must come from the device context when the brush is used, not when it is created. My test sets the text and background colours after the brush is selected, so a player that fixes colours at creation time fails it. Tiling has to start from the device origin, so the pattern lines up with pixel coordinates.

The test uses a 2 by 2 bitmap whose rows are 1 0 and then 0 1, with text colour blue and background green. It draws with a null pen so no border covers the corner pixels. The rectangle record lists its corners bottom, right, top, left, the order WMF records store them in, so the fill covers 0 to 100 on both axes. The test checks all four cells of one tile: set bits come out green and clear bits blue. It also checks (2, 2), which must be green again, showing that the pattern repeats instead of stretching or filling only the first tile.